Once an object is selected in the design window, very little can be done with it. It cannot be dragged to a new place, resized by its corner marks, or nudged with the arrow keys. A selection of several objects cannot be moved as a block. There is no way to cut, copy and paste objects within the program. The right button brings up no menu, so there is no route to an object's properties dialog.

The selection should be fully editable from the canvas: moved, resized, nudged, copied and pasted, with each edit undoable as a single step.

Today a press on the page always starts a new drag. pointerPressed sets grab to None, and the moves and the release only stretch the second corner of the working rectangle. dragKind's own comment says only a waiting object is dragged, and every other drag draws a block frame. selectObjectRow builds its one entry inline: it decodes the row, widens a text or picture's box from its point and measured size, draws the marks, and marks the row. None of that can be reused for several rows or for re-selecting after a move.

I'll pull that logic out into entryOf, addToSelection and finishSelection, and add selectRows so a paste can leave its objects selected. HitTestSelection tests the three marks of one object, using MarkCornersOf from the drawing code so that hit testing agrees with what is drawn. HitTestBlock tests the inside of bounds_ when several objects are selected. moveDrag holds the per-event geometry. The first corner resizes, except on a text or picture, which only moves by its point. The centre moves the whole object. A block shifts as one piece. The release calls endMove, and moveSelection applies the same shift for the arrow keys as one undo step. storeAt writes a record back at its index, and takeSelection detaches the entries. rewriteSelected applies a properties dialog's result in the same row and layer.

The clipboard is the program's own vector of records, not the system clipboard, so every attribute and the layer survive. Each paste lands two grid steps further right and down, so repeated pastes don't stack on top of each other. The view gains popupMenu. The main window gains cut, copy, paste and properties slots, active only while the design window is.

Tests should pin down these cases: moving one rectangle by its centre; resizing by its first corner; a text grabbed by either corner only moving; a block move shifting every member by the same amount; pastes stepping forward each time; and undo reverting a move in one step.